A stopped or killed transfer of a large file starts again from zero. An upload also writes straight over the real remote name, so a broken upload leaves a truncated file where the good one was. Large transfers should resume where they stopped, on servers that allow it. The old file should stay until the new one is whole. An uploaded file should also keep the local file's modification time.

Today `uploadFile` sets `job.done = 0` and calls `m_remote.upload` onto the final name, and `downloadFile` likewise restarts at zero. The part-record machinery (`partKey`, `kPartRecordEveryMs`, `kResumableSize`) is probably already there but never steers a transfer. I want files above `kResumableSize` on a server that `canResume()` to go through a temporary part name. The upload should continue from `resumeOffset` when a part is recorded, check the part's size against `job.size`, and only then rename it onto the real name. If the part is gone, `remoteSize` throws while still connected, and the upload starts over. A `m_runningInParts` flag, set with a scoped rollback, lets progress updates record the part as it grows. On failure I record `doneOf(job.id)` so a restart loses little.

Some servers will not rename onto an existing name, so `renameReplacing` deletes the target and retries, but only while still connected. `setRemoteTime` swallows a refused time for the same reason. Tests should pin down four things: a resumed upload starts at the recorded offset, a short part raises "Transfer incomplete", the old file survives until the rename, and small files keep the single-shot path.